When a large row waits for memory, it starts as soon as the workers' current use plus its own need fits the budget. Prepared results that sit waiting to be committed are not weighed at all. A big row can therefore start while many finished results still occupy memory, and the run's peak exceeds the budget it is meant to keep. Results that are about to leave memory should count toward that check. A row should still never wait for memory that cannot free itself.

Today the wait in the preparing step admits a row when stopping_ is set, when inUse_ is zero, or when inUse_ plus the row's need fits budget_. inUse_ only covers work in progress. Once a worker finishes, the result's bytes move into held_, the row turns Done, and nothing in the admission check sees them anymore. Results pile up between Done and commit, and a large row can start on top of them.

I could count all of held_, but that can deadlock. held_ also includes reserves and results queued behind an earlier row that has not been prepared yet. Those cannot leave until that earlier row runs, so making the earlier row wait on them would stall the run. Only the results next in row order, Done or Taken from committed_ onward, are certain to leave, because the run's thread commits them without waiting on any worker. So I will record each row's result size on the row when it becomes Done. I will sum that contiguous run in a helper, add it to inUse_ in the budget test, and have the "nothing else in flight" fallback also require that sum to be zero. The measure step's initializer must gain the new zero field.

This only works if committing a row wakes changed_. Otherwise a waiter may never recheck once the committable bytes fall. That path still needs a look. A test should queue many small prepared results ahead of a large row and check that the large row starts only after they are committed, with the peak staying within budget. It should also check that a row whose later neighbours are finished but blocked behind a gap still starts rather than hangs.